The weather reader builds its date-mismatch error box from a hand-written Fortran-style layout and stops the run by itself. The hourly-record check also formats its own box and makes its own stop message. Neither goes through the shared path the other input checks use, so the three can drift apart. The rule that picks the first simulated record is also written out twice, once in the start-date search and once in the check of which record the run steps on. I want one source for each, with ECHO.TRN and the exit message unchanged for users.

Today `check_record_date` returns early when the record's month and day equal the simulation's. Otherwise it writes `DATE_MISMATCH_BOX` to the echo unit. That is a long layout with two rows of 110 asterisks, one empty record, "E R R O R" at column 51, another empty record, then the message at column 6 (after 5X). The message is "SIMULATION DATE (dd/mm/yy) AND DATE IN METEOROLOGICAL FILE (dd/mm/yy)" and then "DO NOT MATCH". Last come empty records and a closing row of asterisks. After that it calls `stop(kExitErrorBox, ...)` with a sentence that names the record number and the weather file and ends "see ECHO.TRN". `check_hour_record` does the same kind of thing in a different way. It writes `io::error_box(io::fit_to_box(lines, 5), 1, 5)` and then stops with the first three lines joined by `io::one_line`.

Other input checks go through `input_stop` in state/input_stop.h. I want both weather boxes to use it, so the echo write, the box shape and the exit code live in one place. For the shape I'll add a `kDateBox` form of {1, 5, false} and give it a comment. The message lines start at column 6, and one empty record comes before "E R R O R". The hour box already used 1 and 5 with `error_box`, so it can share the same form. I still need to confirm against `BoxForm` that the third field gives the same padding and closing rows the old layout had. The box in ECHO.TRN has to stay the same text, or files people compare against will differ.

I'll build the date line from the existing `date_text` helper. It formats with `RECORD_DATE`, which is (I2,'/',I2,'/',I2) in day/month/year order, the same widths and order the old layout used. So passing {MONTH, DAY_OF_MONTH, YEAR_INDEX} and {REC_MONTH, REC_DAY, REC_YEAR} into `RecordDate` gives the old digits. `RecordDate` lists month first but prints day first, so the field order in the braces is easy to get wrong. I also need to check that the full first message line fits the box width without `input_stop` wrapping it, since the old layout printed it as one record. The stop sentence for the date case stays word for word. For the hour case I'll use `see_echo(lines)`. I need to check that it yields the old joined first three lines plus "; see ECHO.TRN", and not all of the lines.

The second duplication is the start-record rule. The do-while in `prepare_step_weather` loops until `REC_MONTH >= MONTH && REC_DAY >= DAY_OF_MONTH`. `stepped_on` in the values file repeats that test behind a `MONTH >= 1` guard. I'll move the test into one exported `record_reaches_start`, declared in the weather header with a comment. The comment says the search compares month and day each on their own, not the date as a whole. Both callers then use it. `stepped_on` keeps its guard, because year 1's leap-year read happens while MONTH is still 0, and `START_RECORD_FOUND` still short-circuits it. The loop keeps no guard, as it had none. This is a pure extraction, so which record the search takes does not change.

Nothing in the mismatch condition itself changes. It is still month and day equal, with the year not compared. The `PROGRESS_LINE`, plot layouts and `RECORD_DATE` stay as they are. Only `DATE_MISMATCH_BOX` goes away, and I should check that nothing else refers to it.

Tests should pin down several things. A weather record with the wrong day should give the same ECHO.TRN box, line by line, as before, with the same exit code and stop text. That includes one-digit days and months padded by I2. A malformed hourly day should also give the same box and message. A run starting mid-month should find its first record the same way. That record should be the one both the search and the value checks treat as stepped on.